Reading a CDB dictionary accepts files that are not CDB files at all. A file of zeros, or other arbitrary bytes, reads as an empty dictionary instead of being rejected. Such input should be refused as invalid, so a wrong file is never silently taken for an empty dictionary.

Today cdb_dictionary_text calls cdb_init and returns errno, or EINVAL, only when that fails. It then walks the records with cdb_seqinit and the sequential getter. tinycdb is lenient here. A file of zeros gives a first-table offset of zero, so the sequential walk ends at once, and the caller gets empty text as if the dictionary were real. A CDB file opens with a 2048-byte header of table pointers, and the first pointer's position is where the records end. A real file therefore has that value at least 2048 and no larger than the file size.

So after cdb_init I read the first eight bytes with cdb_get(&file, 8, 0) and decode the first four little-endian. I widen the top byte to unsigned before shifting it by 24, so the shift cannot overflow an int. If cdb_get gives back null, I treat the value as 0. I reject anything below 2048 or above file.cdb_fsize with EINVAL, after calling cdb_free so the mapping does not leak.

I could instead check only for an empty result, but that would also refuse a valid CDB that has no records. Checking the header pointer tells those two cases apart.

Tests should cover these cases:
- an all-zero file returns EINVAL;
- a file whose first pointer lies past the end returns EINVAL;
- a genuine empty CDB, with its pointer at 2048, still reads as empty text.